A new user's data folder starts with no price history, so charts and history-based views stay empty until many days of lists have been recorded. The sample market tool should be able to fill a data folder with a year of trading-day history ending at the generated day. That history has to agree with the day's lists, and the folder's other stored days and shares must be kept.

Today RecordPriceHistory takes one day and its shares. It reads the existing sections, walks them in date order, and merges the new day in at its place. Filling a year this way would mean roughly 250 calls, each reading and atomically rewriting the whole file. I'd rather record many lists in one replacement. So I'm adding an overload that takes a span of lists, each a date plus its shares. It checks every date up front. It then collects the existing sections into a map keyed by the date text, because ISO text sorts the way the dates do. Each list is merged into its day's body with MergeDay, and the map is written out in order. Days that already exist are merged, not replaced, so their other shares stay.

The single-day form becomes a thin wrapper around the new one. For duplicate section dates, the map approach appends their bodies together, and I keep each body ending in a newline. The generator builds the lists and the tool passes them in. A test should record a generated year and check a few things: the trading-day count and the first and last dates, no weekends or Christmas, and that each share's last stored day matches the last sale in the day's call list.